Writing LPCM streams out to PCM files is slower than it should be. WAV output in particular pays a lot for each packet. Every sample is first widened to a 32-bit integer and then handed to the sound-file layer, which narrows it back to 2 or 3 bytes. On top of that, a write goes to the file for every small payload piece. We want WAV and FLAC extraction to keep producing exactly the same files as today, but with much less work per byte, so that demuxing large discs is limited by I/O and not by sample shuffling.

Today `PcmOutput::piece` clears every `samples_` vector. It then has `LpcmDecoder::decode` fill each one with 32-bit integers, each sample's bits at the top, and calls `SoundFile::write` for every output right away with `size / channels` frames. So every packet costs one library write per output. For WAV, that library write converts the integers straight back into the 2- or 3-byte little-endian samples the decoder just widened. Two costs stack up here: a format round trip per sample, and a write call per packet.

I am handling the two costs separately. For WAV, the decoder gets a `decodeWav` path that appends the final data bytes directly into a `WavBytes` buffer, and `SoundFile::writeWav` passes those bytes on untouched through `sf_write_raw`. FLAC still needs integers, so it keeps `decode` into `samples_`. For both forms, I stop writing per packet. The buffers accumulate across calls to `piece`, and I add one `flush(index)` helper that writes whichever buffer the form uses, clears it, and routes a failure through `fail` with the file's path. In `piece`, after decoding, I flush an output once `wav_[i].size() + samples_[i].size() * sizeof(int32_t)` reaches `kFlushBytes`. Only one of the two buffers is ever non-empty, so that sum measures the pending bytes for either form. I considered keeping per-packet writes and only changing the format, but that leaves the call overhead in place. Buffering a whole part in memory would be simpler but unbounded, which is why a fixed threshold wins.

The edge cases are mostly about not losing the tail. `closePart` must flush whatever is left before closing each file, and only while `status_` is still ok, so that a failed stream does not try more writes. It should still close every file and report close failures through `fail` as it does now. A flush failure there is recorded by `fail` itself, so `closePart` returning `status_` carries it. In `flush`, the FLAC frame count still divides by the output's channel count. Because the buffers are cleared after every flush and only flushed whole, each write should still be whole sample periods, provided the decoder appends whole units. The buffers are no longer cleared at the top of `piece`, which is intended. I need to check the paths that leave `Mode::Decoding` or reopen parts, to be sure stale samples can't spill into a new part. `closePart` flushes before reset, so a normal part split should be fine.

Other pieces need to change alongside this. The decoder header gets `WavBytes`, backed by an allocator that leaves new bytes uninitialised so growth doesn't zero them. It also needs the templated `decodeInto`/`decodeUnits` and a `Sample` layout with a low-byte mask and shift instead of `lowKind`. `SoundFile` needs `writeWav`, and the decode benchmark should measure the WAV path.

Tests should pin down that WAV and FLAC outputs are byte-identical to before for 16-, 20- and 24-bit streams. They should use mono, multichannel and two-output DVD-Audio cases, with stream sizes both below and well above the flush threshold so the final flush on close is exercised. They should also cover 20-bit samples landing with the low four bits zero, and a write failure surfacing the right path.